Rule sets, elimination modes, disciplines and meet types are stored as bare ints and compared against loose constants or magic numbers such as 0, 2 and 3. That makes ranking and scoring conditions hard to read and easy to get wrong. They should be strongly typed, named values so the compiler catches mismatches.

In RankPhases, deciding whether the second run of the first qualifying event ranks on the event result compares phaseEvent.ruleSet against kAerials and kMoguls. Those are plain constants, and ruleSet is an int. Once the Event field becomes a scoped RuleSet enum, those comparisons stop compiling. So this file has to switch to RuleSet::Aerials and RuleSet::Moguls. The condition itself must not change: qualifying, run == 1, and aerials or (moguls with the kCodeJUN meet code). meetCode stays as it is.

The same conversion reaches the scoring code, the tie-break stages and the test helpers. The elimMode magic numbers and meetTypeChar get names there too. A scoped enum is better than an unscoped one or a typedef because it blocks implicit int mixing. That lets the tie-break switch list Duals and Features explicitly instead of falling into default. The existing ranking tests, now built with RuleSet values, should still pass. Behaviour here should be identical. I still need to check other uses of ruleSet, such as addEvent and any file I/O that reads it as an int.